Three CLI test suites (the sources CLI tests, the general drovik2-cli tests and the device CLI tests) each carry their own copy of the same code. It spawns the built drovik2-cli with posix_spawn, sends stdout and stderr to files in a runtime folder, waits for the process and reads the output back. The copies have already drifted: they differ slightly in how they report a spawn failure and when they free resources. I want one shared way to run the built CLI from tests, so that a fix or improvement only has to be made once and every suite runs the program the same way.

Today each fixture's Run builds the program path from DROVIK_BIN_DIR plus "drovik2-cli" and puts it in front of the arguments along with "--dir" and the temp program folder. It then builds a null-terminated argv, opens "out" and "err" under the runtime folder as fds 1 and 2 through posix_spawn_file_actions, and calls posix_spawn with environ. After waitpid it maps the result to WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back into a local Result struct. The device suite also lets callers pass a different cli path. The copies differ only in small ways. One destroys the file actions inside the failure branch rather than after the call. One passes argv[0] to posix_spawn rather than a program variable.

I'll move all of this into a shared test-support helper. Each suite then keeps only what is specific to it: putting "--dir" and its folder in front of the arguments, where the general CLI suite does that only when withDir is set. A small CliRunner header fits here: a CliResult type with status, out and err, a BuiltCli() that returns the default binary path, and RunCli(program, args, runtimeDir). I keep a local `using Result = CliResult` alias in each file so the test bodies don't change. The device suite's default cli argument becomes BuiltCli(), so its override still works.

In this file I'll drop the fcntl, spawn and wait headers, the `extern environ`, and the ReadFile using that only Run needed. Then I check that no other test in the file still calls ReadFile. The general CLI suite keeps its ReadFile import, which it probably uses elsewhere.

The shared helper has to keep the existing behaviour: status -1 when the process ends abnormally, a gtest failure with the program name when spawning fails, and output files truncated on each run so one call doesn't see an earlier call's output. The existing suites are the test. If they pass unchanged across all three files, RunCli matches what the old copies did in the runs those suites make.